The caption that names the current state goes wrong in state scripts (.zss). A script can hold "[Function " blocks after its "[StateDef " blocks. When the caret sits inside a function, the caption still shows the number of the last state above it, as if the function belonged to that state. A function belongs to no state, so the caption should show the usual "not in a state" value there. This matters now that scripts are edited alongside the section files. Plain .cns files should behave as before.

Today `stateAtLine` walks backward from the selection's end line. On each line it calls `lastStatedef`, which finds the last "[statedef " (any letter case) that ends by the limit column. It then reads the number from a window after it, which can run over line breaks. Only the statedef marker is searched for, so a "[Function " header in a script is skipped like any other line. The walk carries on up to the previous state, and its number is reported.

I'll make the search take the marker as a parameter and rename it `lastMarker`, since the matching loop is the same for both headers. Then I run it twice on each line with the same limit, once for "[statedef " and once for "[function ". If a function marker is found and it starts after the statedef marker on that line, or the line has no statedef marker, I return `kNotInAState` at once. Otherwise the existing statedef handling goes on unchanged. Comparing start positions settles a line that holds both headers: whichever comes nearer the caret wins. The end-line column limit still applies, so a function header after the caret is ignored. Because the lowercase marker is compared against the line folded to lowercase, "[FUNCTION " and "[Function " both match.

The header comment's text for `stateAtSelection` should say that a script's "[Function " after the statedef gives kNotInAState. Tests should pin down several cases. A caret below "[Function f]" that follows a "[StateDef 200; type: S]" gives kNotInAState. A caret between the two headers gives 200. A function header that comes after the caret on the same line is ignored. A .cns file with no function header keeps its results.